The notification dispatcher in the player class unpacks module, device and filter info by hand, separately for the input, output and codec families. These near-identical blocks spell out each struct field and convert the names and descriptions to text, so the argument order can drift out of step between families. A fix to one copy is easy to miss in the others. I want that per-family duplication gone, with the unpacking written once per kind of info. Every handler must still receive exactly the same values, in the same order, as today.

Today `TMp3DecPlayer::DispatchNotification` switches on the message kind and, for the eight info notifications, calls `raise` with the struct fields written out inline. For module info it passes `id`, `nb_devices`, `text(name)` and `text(description)`. For device info it passes `module_id`, `index`, `flags`, `text(name)` and `text(description)`. For filter info it passes `id` and `text(name)`. The same unpacking appears for input and output, and for codec module and device info. Each case spans several wrapped lines, while almost every other case in the switch fits on one.

The need comes from copy-paste. The three families share a payload shape. The `d.module_info`, `d.device_info` and `d.filter_info` members of the message data are the same in every family, and only the target event differs. Nothing ties the copies together, so a reordering or a missed `text()` in one family would compile quietly. It would only show up as wrong values in one handler.

My plan is one small function per info kind, placed in the anonymous namespace beside `raise`. Each takes the event, the sender and the info struct, and forwards the unpacked fields to `raise`. The switch cases then shrink to one line each, like their neighbours. I prefer distinct named helpers taking the concrete struct, such as `MP3_ModuleInfo`, over adding more overloads of `raise` itself. `raise` is a variadic template, and a same-named overload taking a struct would make it harder to see at a call site which path is chosen. A macro would also remove the repetition, but it would lose type checking on the event parameter. The helpers name the event types `TNotifyModuleInfoEvent`, `TNotifyDeviceInfoEvent` and `TNotifyFilterInfoEvent`. I still need to confirm that these are the exact names the input, output and codec event members are declared with, and that they are visible at that point in the file. If any family used a different event type, the helper would not accept it.

On edge cases, the helpers route through `raise`, so whatever it does for an unset handler applies unchanged. It probably skips the call when the event is empty. `text()` is still applied to the same fields as before, and the field order stays exactly what the inline code used. Codec has no filter info notification, and the refactor adds none. Only the input and output filter cases use the filter helper. The other cases in the switch, including the non-info module cases that pass only `d.module.id`, stay as they are.

Beyond this file, nothing should need to change if the event type names line up. The public event members and their signatures are untouched. The decoder tests in the suite are also gaining output volume checks, where setting a field to -1 leaves it as it is. That work is independent, but those tests use the same harness that logs raised events, so it is a natural place to cover this too.

A test should pin down that each of the eight info notifications reaches the right handler with identical arguments. It should check module id, device count, flags and index in their places, and name and description converted intact. It should cover input, output and codec separately, so that a wrong event passed to a helper in one family is caught.